The report listings each carry their own copy of two pieces of logic: the helper that appends an interval filter to SQL, and the scope guard that frees the dataset. The properties group keeps one copy and the catalogue reports keep another, differently named. I want every listing to use one shared version from dataworks. Then the filter and release behaviour cannot drift between reports.

Today the person listing calls properties::AcrescentarFiltroIntervalo for P.BAIXADO and PG.TIPOGRUPOPESSOA. It holds FCDS with properties::LiberarAoSair, whose destructor calls DestruirSQL. The catalogue reports have their own near-duplicates, LiberarAoFinal and AcrescentarSelecao, which do the same thing with different names and shapes. Both filter helpers skip a selection that is blank after trimming, then append FilterInterval with inclusion. I am moving the single implementation into dataworks, next to ExecutarSQL and DestruirSQL, because both report groups already depend on that layer.

In this file the change is only a rename of the three call sites. The SQL text and the early return on an empty dataset stay as they are. The old properties declarations and definitions go away, along with the catalogue copies. A test should check three things: a blank or whitespace-only parameter leaves the SQL unchanged, a valid range appends the filter, and the dataset is released on both the early-return path and when an exception is thrown.